Several test files in the GDB converter test suite each keep their own copy of a small latitude/longitude point struct. At least two of them also keep their own helper that builds the expected track body a route converts into. The copies have drifted. One only knows the version 1 layout with a single closing zero byte. Another handles version 3's 32-bit trailer but takes the version as its first argument. I want one shared definition of the point and the expected-track builder, used by every test that needs it. That way the layouts stay consistent and a fix lands once.

Right now the versioned GDB tests define a local Point struct and a generated_track(version, name, points) helper. The helper writes the name, the bytes 01 02 00 00 00 and the 32-bit point count. For each point it writes the position followed by three zero bytes. It then closes with one zero byte, or four zero bytes when the version is 3. Another test file has its own Point and a generated_track(name, points) that always closes with a single zero byte, so it only covers version 1. A third test file declares Point only so it can feed track_points. Three copies of the struct, and two builders that encode the same format slightly differently, is a drift risk.

The shared test helper header already declares route_body, including a versioned overload, and TrackPoint. That is the natural home for both Point and the track builder. I'm putting Point there with a short comment. I'm declaring generated_track(name, points, version = 1) next to route_body. I'm implementing it in the shared helper source right after route_body's definition. The body is the versioned one, so the version 3 trailer is kept. I considered keeping two functions, a plain one and a versioned one, the way route_body has two overloads. But here the only difference is the trailer width, so one function with a defaulted last parameter is simpler. Putting version last with a default of 1 means the existing version-1 callers in the other file, which pass only name and points, compile unchanged.

The versioned test file then drops its local Point and builder, and its call sites need rewriting. In the version-record test and the routes test, the version moves from first to last argument. In the negative-count cases, the version-1 entries drop the explicit 1 and rely on the default. The version-2 link-points case passes 2 at the end. I have to be careful not to leave any call in the old argument order. Passing an int where a string_view is expected won't compile, so the compiler will catch a missed one rather than it silently misbehaving. The other two files just delete their local definitions and pick up the shared ones through the header they already include. That is probably the same helper header, but I should confirm each includes it.

One detail is the version 2 case. The condition is version == 3, so version 2 closes with one zero byte, just like version 1. That matches what the versioned test already expected, so no expectation changes. The old single-version builder ended with u8(0x00), which is byte-for-byte what fill(0x00, 1) produces. Its callers therefore see identical bytes.

No new assertions are needed. The existing tests are the check. The versioned suite still has to pass for versions 1 through 3, including the generated track record being equal to the builder's output. The single-version converter tests and the track_points-based tests also have to pass unchanged, which confirms the shared builder reproduces the old version-1 layout exactly.